The plain TEST cases across the test suite are named inconsistently. Fixture-based tests use suite names that end in "Test", such as OrderCountersTest, ReservationTest, QueueActionsTest and LinkEngineTest. Standalone tests use bare names like RecordView, PrintJob, SerialPair or AskAdminCode. So test output, filters and reports mix two conventions, and a bare suite name can look like it is the type or function under test. Every standalone suite should follow the same "…Test" convention as the fixture suites, with the cases themselves and what they check left exactly as they are.

In this file every standalone case is declared with TEST(RecordView, …). That covers the layout-offset check, the fold over every record type in expectPlacesFoundLikeTheLayoutSays, the blank reads of short or missing bytes, the file views, numeric reads, record ordering, text matching and the CP949 key ordering. Elsewhere, fixture tests use names like OrderCountersTest and LinkEngineTest, so "RecordView" as a suite name is the odd one out. It also shares its name with the RecordView<R> template the tests exercise, which makes a filter like RecordView.* read ambiguously next to the class.

I want to rename the suite to RecordViewTest in every one of its cases. A gtest suite has to carry one name across all its cases for filtering and grouping to stay coherent. Changing only some of them would split the suite in two in the output.

One alternative the code itself suggests is turning these into a fixture and using TEST_F, since other suites do. That would mean adding a class with no shared state, and it would change more than the naming problem asks for. A plain rename keeps the bodies untouched: sampleShipment, encodeRecord, the QTemporaryDir setups and the expectations all stay as they are. Dropping the suffix from the fixture suites would also make the names consistent, but it would touch more code, and those fixture classes probably need their distinct type names anyway.

The same convention has to land in the other test files too. That includes LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob. The AppFixture case becomes AppFixtureTest even though AppFixture is a type it instantiates. That is fine, because TEST builds the test class name from both suite and case names. Before finishing, I still need to check for CI filters, ctest or gtest_discover_tests patterns, or scripts that match the old suite names. Anything keyed on "RecordView.*" would silently select nothing after the rename. I also need to make sure no new suite name now collides with an existing fixture class named …Test.

No new assertions are needed. The check is that the suite still builds and the same number of cases run and pass under the new names. A listing with --gtest_list_tests should show RecordViewTest holding the same cases RecordView held, with nothing left under the old name.